Print is greyed out whenever an article is open, because the article view says it cannot print. Users cannot print the article they are reading, a part of it, their selected text, the outline, the related-articles list or the current search results. The File > Print command should be available for articles. It should ask what to print, offering only the choices that make sense at that moment, and then print each chosen part. This matters because printing articles is a basic expectation of an encyclopedia reader.

Right now OnFilePrint in CArticleMainWin does nothing, and CanPrint returns FALSE so that the frame keeps Print disabled. The host interface now has RunPrintSelection. It takes a mask of disabled result bits and returns the chosen bits: 0x200 article, 0x100 section, 0x80 page, 0x40 selection, 0x20 outline, 0x10 related, 0x08 search results, 0x04 online extras, 0x01 dictionary, and 0 for Cancel. The plain host returns the whole article. So the view only needs to build the mask, ask the host, and dispatch the answer.

I'll move this into a separate PrintSelections method and make CanPrint return TRUE. Online extras, dictionary and 0x02 are always disabled, because those print from their own panes. Related is disabled when the related button is missing or disabled. Selected text is disabled when the page has no selection. Search results are disabled when the search pane can't be found under the main window as descendant 8007, or when it answers VLM_HAS_RESULTS with 0. If the page window is missing I return early.

I treat a result of 0 or 2 as nothing to do. Each article scope is sent to the page as VLM_PRINT_ARTICLE, from largest to smallest. The outline and related panes get direct calls (PrintOutline, PrintRelated). Related now collects its lines into a list printer. Search results get VLM_PRINT_RESULTS. The page and search-pane handlers for these messages probably still need checking. A test should pin down that CanPrint is true, which choices are switched off in each state, that Cancel prints nothing, and that the plain host prints a single whole-article job.